The K-1 code list, the window that opens from a K-1 box's code cell and lists the valid codes for that box, can only be driven with the mouse. A click on a row takes the code, and Cancel or the close box dismisses the window. Nobody can move through the codes with the arrow, Page, Home or End keys, and neither Enter nor Escape does anything.

The list should open with its first code current. The keys should move that row and stay within the codes. Enter should take the current row the same way a click does, and Escape should cancel. An empty list should take nothing. Keyboard users need all of this to pick codes quickly.

Today F6_K1Help::onLoad fills the FG grid from the section's K1Help.inf lines: a fixed first row, then one row per code across four columns. It sets no current row, so a freshly opened list has nothing selected. Only onClick handles a choice, returning the code and its flag. There is no keyboard path, because the screen's key dispatch has nothing that moves a grid's current row, and the form has no key handler of its own. Escape and Enter therefore go nowhere useful.

The row movement belongs in the Screen's key handling, in a small helper that maps Up, Down, PageUp, PageDown, Home and End onto gridRow(). It should clamp to the range from row 1, the first row under the fixed header, to rows() - 1. I could have put this in the F6_K1Help form, but any grid will need the same keys, and putting it in Screen lets the headless model and the view behave the same way. A page is the number of rows that fit in the grid's height, less the fixed row: height() / rowHeight() - 1, with a floor of 1. If rowHeight() follows the font and reports 0, I count it as the smallest row the view draws, so the division stays meaningful. When no row is current yet, the helper starts from row 0, so Down lands on the first code. If the grid has no codes, there is nothing to do and gridRow() stays at -1.

The form side is small. onLoad sets the current row to 1 when any codes exist, so the keys have a starting point. A new onKeyPress on FG swallows Return by zeroing keyAscii and calls FG_Click, so Enter takes exactly what a click would. Escape should reach Cancel through the usual cancel-button path rather than the form. The test checks that Escape closes the window and leaves F97_K1Box empty even after a Down.

For the edge cases: Up on the first code stays there, and Down on the last stays there. PageDown near the end stops at the last code, and PageUp from End goes to 44 minus one page on the 44-code Box20 list. With an empty list, Enter must not unload the window; I need to confirm that FG_Click does nothing when gridRow() is -1. The view has to show the model's current row highlighted and scrolled into sight. Its row height should match rowHeight(), so that the paging the model does is what the user sees. That needs a companion view test.

The tests I want are parameterised over key sequences on K1-1065-Box20. The grid has 45 rows, the list opens on row 1, and the page size comes from height() / rowHeight() - 1 and is asserted to be more than 5. Each case checks gridRow() after the keys, then presses Enter and expects the window to unload with F97_K1Box equal to "Z" plus (row - 1), one number per code in that test fixture. The cases are none, Down twice, Up at the top, Down Down Up, End, End then Down, End then Home, PageDown, PageDown then PageUp, End then PageUp, and End Up PageDown. Separate tests cover Escape cancelling and the empty Box99 list, where the row stays at -1 and Enter leaves the window loaded with nothing taken.

I also update the file's header comment so it says that Enter and Escape now act like a click and Cancel, and that the keys move the row. The parameter struct keeps its keys in a std::vector, so the file now includes that header.